After a long stall, the UDP sender makes up lost time only slowly. It sends a burst of at most kMaxBurstUs of the stream and then keeps the reader's pace, so it can stay far behind the reader until the writer overtakes it. A large backlog should instead go out at once, and normal pacing should resume after that. That keeps the sender close to the live stream.

Today pass() sets next_due_us_ to the larger of its old value and now minus kMaxBurstUs, then adds one interval. After a stall, that caps the catch-up burst at 20 ms of stream. Everything beyond that is sent at the steady pace, so the sender never gains ground on the reader. A long stall leaves it permanently behind, and the writer can lap it. The burst cap exists so that a late wake-up does not flood the network, and I want to keep it. What I need is a second, larger threshold on how far behind the sender actually is. Time since the due point does not measure that, because it is capped at kMaxBurstUs. So take_block() records how many bytes remain after the block it takes. When the read position is still in the old generation, that count also includes the new generation's valid_end. pass() converts the byte count to stream time as backlog_ * interval / kBlockSize. If that exceeds kMaxBacklogUs, which I set at 250 ms (a bit over two of the reader's roughly 100 ms transfers), it sets next_due_us_ = now. Unpaced sending returns before any of this, as before.

The test should store 600 blocks at 1 ms each and check that blocks go out at time zero until the remaining backlog equals kMaxBacklogUs/1000 blocks. After that, every gap should be exactly one interval. The header comment needs to mention the new limit.